The MFT plot painter takes the whole application object. All it reads is window state and configuration. That hides what it depends on and makes it hard to exercise on its own. It should ask only for the window state and the settings it uses, and the note plot it draws should stay exactly the same.

Today PaintMftPlot takes App& and reaches through it for three things: app.windows.geometry[MftView] for the selection and plot bounds, app.config.settings for lowestNote and highestNote, and app.windows.notes for the spectrum and the strongest note. ViewWidth already takes the window states. Nothing else from App is touched in the part I am changing. The rest of the body still needs a check for any other app use before I narrow it. If that holds, the function can take WindowStates& and Configuration& along with the canvas. This matches how SasViewSetDataWidth, PaintTimeLinks and FillFromOverview are being narrowed to the pieces they actually read.

I keep windows non-const because the painter writes geometry.selLeftX and selRightX. Config only needs reading, but I leave it as Configuration& for now. The one caller in PaintPlot passes app.windows and app.config. The selection arithmetic and the rowsPerStrength guard against a zero strongest note stay the same. A test can build a WindowStates and a Configuration without a full App, paint into a recording canvas, and check that selLeftX and selRightX match the formulas for the given note range and width.